The glyph preview currently sizes and moves its own on-screen control around a fixed point of the window. Only the window should lay out its controls: the preview should just draw and report what it drew. That keeps layout in one place and lets the preview be tested without a window.

Today GlyphPreview takes the EditorState and an ImageControl. It hands the control its surface in the constructor. It clears the surface using the control's width and height. It then calls setGeometry to centre the control on CentreX and CentreY, and calls update. So a drawing class holds window layout, and the view tests need a real QWidget window with a control just to run it. I mean to make the preview take only a const EditorState and have DrawPreview return an optional QRect. It returns nullopt when no image is open, and otherwise the glyph-sized rectangle at the origin. The window then centres Image2 on its own point and sets the caption only when something was drawn, which keeps the old "no image, no caption" behaviour.

The catch is the clear. It used the control's size to wipe a larger earlier glyph. Without the control, I keep the last shown size in a member. It starts at the full bitmap size, so the first clear covers everything. EditorGrid and MemoryView get the same treatment, and the shared test bed loses its window. Tests should pin down four things: nullopt without an image, the returned size equal to the glyph's size, a larger glyph followed by a smaller one leaving no stale pixels, and the state left unchanged.